The same loop over a list of model nodes appears in several places: lock each node in a lock bag, stop at the first refusal, refresh each node once it is held. We want it written once and shared by all callers, so the copies cannot drift apart.

In CheckBusinessSegments the lambda passed to LockForPage walks entries, locks each VqsModelNodeBSLink in entryLocks, returns 0 on the first refusal and refreshes each entry once it is locked. VqsWizardPage::LockPacks and ReadElementLinks do the same thing with packs and element links. The casts to the subclasses add nothing, because LockNode takes a VqsModelNode* and Refresh is probably a member of the base. So I am adding LockAndRefreshNodes to VqsLockBag next to LockNodes. It keeps the same stop-at-first-refusal rule, and what was already locked stays in the bag.

I am not putting a flag on LockNodes. Keeping the two entry points apart leaves LockNodes simple for callers that only lock. The return is an int of 0 or 1, which still works for the BOOL caller. The behavior does not change, so the existing lock and generation tests should still pass. A test could check that a refusal partway through leaves the earlier nodes locked and refreshed, and that the later nodes are untouched.